The decoding tests only check the meter answer against frames built by the project's own encoder. If a register is read from the wrong place, and the encoder has the same mistake, both agree and the round trip still passes. What is wanted is a check against an answer written out byte by byte by hand. That answer should go through the real receive path, and every one of the eleven board cells should be compared with the value it must show. The tests should also pin down which function codes let a whole frame be decoded, and one more rounding case for the totals.

The current test that touches the whole register map is `RegisterMapRoundTripsThroughAnAnswer`. It fills a `RegisterMap`, encodes it with `buildAnswer`, checks the CRC and a few wire offsets, and reads it back with `readRegisterMap`. Apart from those few offsets, it only proves that encoder and decoder are consistent with each other. A swapped pair of registers or a shifted word would pass if both sides make the same error. It also stops at the register map. It never checks that each register ends up in the right cell of the board, formatted the way the operator sees it.

I want a fixed frame written by hand, with the bytes chosen from the meter's layout and not from our encoder, and a helper that returns it. I will replace the round-trip test with one that drives a real `MeterLink` over the fake serial port. It sets the meter count to 20, ticks seven times so address 7 is the one awaiting a reply, and feeds the hand-made frame in. Then it compares the whole `BoardRow` for meter 7 with eleven expected strings. Those include flow "12.5000", the status text "通讯正常,励磁报警,上限报警", and totals like "2000000005.50" and "3001000000.13". The frame's values should differ from register to register, so that any misplaced read changes at least one cell. The test also asserts that row 7 is marked answered and that `awaitingReply` is cleared. Comparing full rows seems better than spot-checking fields. A spot check is how the old test could miss things.

The CRC test in the other file also builds its answer with `buildAnswer`. It can use the same hand-made frame and compare the CRC over the first 185 bytes with two literal bytes, 0xE0 and 0x18, instead of with bytes our own encoder wrote. That way it no longer leans on the encoder either.

The completeness check looks at one hex digit of the function code, not the whole byte. So 0x03, 0x13 and 0x83 all lead to a decoded frame, while 0x04 does not. I will not change that behaviour here. I will record it in a table-driven test that builds the hand-made frame with each function byte, polls address 7 with meter count "7", and checks both `answered(7)` and the flow-rate cell ("12.5000" or empty). Each case gets a fresh port, board and link so one case cannot leave state behind for the next. The function code goes into the failure message. If someone tightens the check later, this test shows exactly which codes changed outcome.

For the totals table I am adding `forwardFrac = 0.005f`. As a float that is 0.0049999998…, so rounding straight to hundredths would give 0.00. The code first rounds to ten-thousandths, getting 50, and only then shows two decimals, so it gives "0.01". I will extend the comment above the 0.125f case to say why this value is interesting. It guards against someone collapsing the two rounding steps into one.

The hand-made answer header needs to be included in both test files. Once the round-trip test is gone, `buildAnswer` and `readRegisterMap` may no longer be used by this file, but other tests probably still use them, so I will leave them alone.